When a game is played for points, the loser's client sends its penalty points, and the table simply stores whatever number it sends. A client with a bug, or one that lies, can put any total on the scoreboard. The server already knows the loser's cards, so the points should come from that hand and not from the message. The server should also refuse to end a match while a game is still being set up or played, and give a clear reason instead of closing on an undecided game.

Today ReportPoints takes the string, rejects it with WrongPoints if it is not a number, and adds it to points_ for the seat. The header comment says so: the points count as reported. When a game is decided, Decided keeps the cards the loser takes in owedDraw_ and their count in owedCount_. owedDraw_ is owed only until the client asks for those cards, and StartMatch and Deal reset it. So it cannot be what ReportPoints reads later. I need a record of the decided game that lasts past that request.

I will add owedSeat_ and owedPoints_. Decided sets owedSeat_ from taken.seat and sums rules::PointsOf over taken.cards. This is probably the right set of cards, but I need to confirm that taken.cards really holds the whole hand the loser ends with. StartMatch and Deal set owedSeat_ back to -1, so a report outside a decided game has no stale total to match. ReportPoints can still refuse a message that is not a number, but the points it stores are the server's count. MoveVerdict gains a counted field, so the caller can log or show what was counted when it differs from what the client sent. For ending the match during setup or play, I will add a new fault with its Czech refusal text, next to the existing faults, rather than overloading NotLost. I still need to find where the match end is handled and check that it returns this verdict.

Tests should cover four things. A loser who reports a wrong number ends up with Points() equal to the counted value, and the verdict's counted matches it. A report that is not a number still gives WrongPoints. After the loser asks for his owed cards, the count is still correct. A new deal clears owedSeat_. Ending mid-game should be refused with the new fault.